Filling a ZPL label template with a query row goes wrong whenever a value holds placeholder text or ZPL control characters. A description containing "<<EAN13>>" gets that placeholder filled in turn, and decoded UNICODE text can build a placeholder that a later column then fills. A value containing "^" or "~" inside a field's data can end the field early or issue printer commands. Values should print exactly as written: their text is never searched for placeholders, and inside field data their prefixes are escaped. This applies wherever templates are filled, whether in print runs, the preview or the command line.

Today PreenchimentoZPL has two paths. When cortarModelo succeeds (the template has no stray '<' or '>', and the column names are free of them and distinct ignoring case) and the row's values hold no '<' or '>', it fills the pre-cut m_trechos in one pass. Otherwise preencherPassoAPasso runs the literal rule. That rule goes column by column over the whole current text, using the m_marcadores pair "<<name>>" and "<<UNICODE name>>", with an exact-case presence test followed by a case-insensitive replace. Because each step searches the output of the earlier ones, inserted text gets searched again. A value like '<<B>>' turns into B's value, and decoded hex that spells "<<B>>" becomes a placeholder. That is the behaviour I want gone.

The fix is to drop the step-by-step path entirely and always work from the template's own placeholders, cut once into Trecho pieces. Each piece records marcador / 2 as the column and odd/even for decoded versus text, and the label is built in one pass where a value is only copied and never searched. Keeping the fallback for stray signs would keep the old semantics alive on exactly the inputs that cause trouble, so m_modelo, m_marcadores, m_umaPassada, cortarModelo and preencherPassoAPasso all go. The cutting still has to follow MarcadoresZPL.h on which column fills a placeholder, including names differing only in case, where the first takes both.

Since I am already walking the template, I can also tell what context each placeholder sits in. Within ^FD/^FV data up to the next format command, a value holding the prefix in force has to be written in ^FH hex. The prefix is normally '^' and '~', but ^CC/~CC and ^CT/~CT can change it. If the field has no ^FH, I insert one before its ^FD, picking an indicator the field's own data doesn't use, and only when a value needs it. Under an existing ^FH, the indicator itself must be hexed. Inside ^FX, prefixes become blanks. Anywhere else, the value is inserted raw, because the author meant it as ZPL. If every candidate indicator is already taken by the field's data, preencher raises Failure naming the column.

The tests need updating to match. "value holding a later placeholder" should now yield the literal "<<B>>". Decoded text makes no placeholder. A description holding "<<EAN13>>" prints as written. The randomized test becomes a check that filling with values built from placeholder pieces gives the same result as filling with plain marks and substituting afterwards, with "^FS" added to the template pieces. I'd also want cases for escaping under changed prefixes, an existing ^FH, comments, and the failure message.